The main window cannot yet work on a single image. Users need to pick one picture (by clicking the preview or the single-image button), reset, send it to the editor, preview, capture the screen and convert it to a named output file. A click that lands while one of these operations is still running must be ignored, so that two commands never act on the same half-processed image.

Today the header declares the window's state, its paths and the CD1 file-name holder, but none of the single-image command handlers. The buttons GdViewerPreview, btnSingle, btnReset, btncancel, btnWorkImage, btnDoIt, btnPreview and btnGetScreen therefore do nothing. I am adding public click handlers so that tests can drive them through clicks on the widgets, and I wire them up in a private connectSingleImageCommands. The conversion, preview and capture paths call processEvents, which lets a second click re-enter a handler partway through. So I keep an m_commandRunning flag that is raised only inside letPendingEventsRun, using a scoped rollback, and each handler returns at once while the flag is set. For the editor hand-over, a std::function runEditor is cleaner than hard-wiring a dialog. When it is empty, it behaves like a cancelled editor, and a test can put in a fake edit.

SaveConvertedImage returns a WriteResult and sets TargetPath only on success, so a failed write never leaves a stale path behind. A picture that fails to decode must leave the window untouched. In screen mode, a failed load resets the window instead. Tests should pin down the output naming table, meaning the prefix, the case of the extension, formats chosen in the editor and modify versus new, as well as cancelled open dialogs and failed loads.